When loading a working copy fails, the data manager gives too little to say why. If the configuration file's bytes are refused, the stored reason is empty and nothing tells where in the file or which rule failed. A missing project path or an unknown runtime image signature leaves no file or reason at all. The reason also lives on as state from the last attempt. I want each load attempt to return its own failure: the file at fault, the system error, or the container's refusal with its place, offset and rule. That lets users and tools report a precise message.

Today `Initialize` returns a bool and leaves the reason in the member `loadFailure_`, which callers fetch through `LastLoadFailure`. That record is only partly filled. When `ProjectPathSet` is false, the function returns before the config path is even computed, so the failure carries no path. When `TransferFileReader::Load` returns null, the path is recorded, but the error stays empty whenever the file was read and its bytes were refused. When `InstallImage` rejects the payload, nothing is recorded. Only the stored-language step fills the record properly, and only for ENXIO or EISDIR.

The reader is becoming a pure byte parser. `LoadBytes` takes a span and returns an `Expected` carrying a `ContainerError` with place, section, file offset and rule, and the path-based `Load` goes away. So I read the file myself with `platform::ReadWholeFile` and hand the bytes over as a span of `uint8_t`. That splits the two kinds of failure cleanly. An I/O problem becomes a `LoadFailure` with the path and error code. A refusal becomes one with the path, an empty error and the container error. `LoadFailure` gains an optional `ContainerError` for this.

I could keep the member and just fill in the new field, since the structure suggests that. But a stale record from an earlier attempt is easy to misread, and a return value ties the reason to the attempt that produced it. So `Load` returns `std::optional<LoadFailure>`, with nullopt meaning success. `Initialize` stays as the interface override and becomes `!Load()`. `ReadStoredLanguage` gets the same return type, so its failure passes straight up and `image_` is reset on the way out.

Several edge cases need a reason of their own. For a missing project path I fetch the config name first, then report ENOENT against it, even though that name is relative. For an unknown image signature I build a Payload-place error with section 0 at `PayloadOffset()` and the rule "the runtime image has an unknown signature", since that is the image inside the payload. Once parsed, I clear the file string so two copies of the bytes don't stay alive. I also stop copying the payload: I resize it in place to the smaller of `PayloadSize()` and its current length and move it into `InstallImage`. The reader stays alive long enough to give its payload offset, which is stored apart from the vector. The call to `names.InitializeOnce()` goes from this path. Whoever sets up the file name generator before loading needs a look, so the generator is still initialized.

Elsewhere, the header drops `LastLoadFailure` and probably the `loadFailure_` member. It adds `<optional>` and includes the reader's header for `ContainerError`, and this file needs `<span>`. Any caller that read `LastLoadFailure` after `Initialize` has to call `Load` and use its result. Callers of the removed path-based `TransferFileReader::Load` also need to move to `LoadBytes`.

Tests should pin down each kind of failure. With no project path, the result carries the config path, ENOENT and no container error. A config file that cannot be read gives its path and the system error. Bytes the reader refuses give an empty error and the reader's place, offset and rule. A valid container whose image has an unknown signature gives a Payload error at the payload's file offset. A directory in place of the language file gives that path and EISDIR, and leaves nothing loaded. A good working copy returns nullopt, and `Initialize` gives true and false to match.